On a first start, when no settings document exists yet, saving the window placement (and other settings writes, such as storing the standard interface) should still work. The saved geometry must come back unchanged on the next restore, just as it does once settings already exist.

The frmSDOTerm dialog's done() already guards against a missing settings document. It calls AppConf_Create when state_.core.SettingsDocument is empty, because otherwise the first key would only create the document. The window placement save and the standard-interface save probably lack that guard, so on a fresh start they can lose or refuse the value. I will pull the check into one helper, AppConf_Ensure, which creates the document only when it is absent. The dialog will call it, and the other writers can call it too, instead of each copying the same condition. Each writer still needs a look to confirm where the call belongs.

For tests, I will make the existing round-trip test stronger rather than add a near-duplicate. I will reset app.SettingsDocument before setGeometry and SaveWindowPlacement, and still expect rc::Ok, the status texts and the same geometry on restore. In the interface-select table I will add a first-start case with the document reset and no earlier save. That case should store and load DemoNet.